When a delivery gets stuck inside a module for good, reloading that module causes trouble. An example is a scan whose read never returns and that no stop ends. The reload probably stops or destroys the loaded copy while the delivery is still running in it. It can also keep the manager busy so that feature changes wait without end. What is wanted: the module keeps serving until the stuck delivery leaves, and its copy is destroyed only after that. A feature change should not hang behind a long unload; after a bounded wait it should fail. The process's stop must never be held up by a waiting reload.

Today `ReloadModule` starts by calling `LockUnlessStopping`. That function spins on a trylock of the manager mutex, sleeping 1 ms between tries, and gives up only when `m_stopping` is set. It has no deadline. `ReactToActiveFeatures` takes the lock the same way. So whoever holds the lock while waiting for deliveries to drain blocks every feature change for as long as that wait lasts. The drain constant `kUnloadDrainMs` is 2000, which suggests the unload waits only so long. After that it probably goes ahead and tears the copy down with the stuck delivery still in it. My tests assert on exactly that: "stopped under its stuck delivery" and "destroyed under its stuck delivery".

My plan is to do the waiting for a reload before taking the lock. `ReloadModule` looks the module up in `m_moduleMap` without the lock, as `HandleEvent` and `IsModuleStarted` already do. It then calls a new `WaitForEarlierDeliveries` on the module. That function flips the module's delivery round and polls the in-flight count of the earlier round every `kReloadPollUs` until it reaches zero. New events count in the new round, so the loaded copy keeps serving and cannot starve the wait. I considered a longer drain bound under the lock instead, but a read that never returns outlasts any bound, and the lock would still be held for the whole of it.

There are several edge cases. A caller that is itself inside the module must not wait for itself. If `ZorbDeliveriesInside` is above zero, I return at once and let the unload refuse it as before. Two reloads must not share a round while one is being waited on, so an `m_reloadOrder` mutex lets one wait at a time. It is taken by a trylock loop that also checks `m_stopping`. Once stopping begins, the wait returns false and the reload answers false, so a stop is never held by it. The first time the wait logs "waits for the N deliveries inside it", it also calls `zorb_event_end_waits_of` for the module. Its threads blocked on room in the agent's queue then move on at once, as they would at a stop.

Turning a feature off unloads under the lock, so that path can still hold the lock behind a stuck delivery. For that case `LockUnlessStopping` gets a deadline in ms, with a negative value meaning no deadline. `ReactToActiveFeatures` passes `kFeatureLockWaitMs` and logs "Active features not applied: the modules are being changed for 10000 ms" when the deadline passes without a stop. The unload holding the lock is left to finish on its own.

The test module needs a way to hold a scan past a stop. I'm adding `hold_past_stop` to the module's arguments; with it set, only the release file, a `release_on` event or the 12000-step bound ends a hold. On the test side I need a helper that sends a scan request synchronously to the AM module, the scan-record allocation header, and `WaitUntil`. A release file is written in a scope guard that runs before the stuck thread is joined, so a failing assertion cannot hang the run.

The first test holds a scan and starts a reload. It checks that the module is still started once the wait is logged, and that a concurrent feature change answers true. A new event must be served by the old copy with no destroy yet. After release, the reload returns true and destroy comes after the stuck scan request was received. The second test calls `BeginStopping` during the wait; the reload must answer false and nothing is destroyed. The third turns the feature off behind the stuck scan. Turning it back on must answer false with the deadline message, while the off call answers true once released.